Every EQ band on the Effect, Music and Microphone pages is wired up by passing seven separate control ids (type button, gain slider, gain field, frequency field, frequency spin, Q field, Q spin) at each call site. These long argument lists are easy to misorder, and they repeat the page layouts in several places. Each page's band columns should be declared once, next to that page's control ids, and every binding should refer to a band by its index.

Today effectBand takes the band index plus seven int ids and packs them, along with inProgram(fx::eq(band)), a flag of 1 and kFrequencyTexts, into a BandBinding. The constructor then spells out Eq1… and Eq2… ids for both bands. musicBand, sharedBand and the rule table's band() do the same thing. Since every argument is an int, swapping freqField and qField, or mixing ids from two bands, still compiles without complaint. I will give each resource namespace a constexpr array of BandColumn, ordered left to right, and have BandBinding take a column, so effectBand only needs the band index. The rules table's band() can keep building its flat BandRule by reading the column's members.

Other approaches are possible, such as a helper that computes ids from the band number, but the ids are not evenly spaced enum values, so a plain table is safer. Indexing kEqColumns[band] has no bounds check. Effect has two columns, and the calls only use 0 and 1. The BandBinding aggregate and its consumers in the base page still need to be adapted. With the column grouped, Music can probably also move its field-font fitting into a shared helper. A test should confirm that each page's bindings and rules still resolve to exactly the same widget ids, in the same order, as before.